When the switcher refuses a request or stops answering, corvanectl's error line is hard to act on. A refusal prints the raw bytes of the last frame, such as "the switcher refused 03 08 F0". A silence prints a bare "Time out!". Users want the failure said in words: which EDID set or copy was refused, which query went unanswered, and, during a firmware upgrade, which packet got no answer. If every packet was sent and only the last acknowledgement is missing, the message should say the switcher may already hold the whole image and be rebooting. Upgrades and version queries should also keep working when answers arrive twice or late.

Today CSession::OnReply reacts to a refusal by failing with "the switcher refused " followed by CommandText(g_CommandFrame), which is the hex of the frame sent last. A timeout ends in "Time out!" with nothing about what was being waited for. The session already has SetTimeoutSubject, a callback that names the exchange when the frame does not describe it well, but only the timeout path uses it. So a refused EDID set reads "03 08 F0" and a refused copy reads "03 04 01 00 02". For someone at the terminal, both are noise.

I don't want a second setter just for refusals. It is simpler to let the refusal path ask m_timeoutSubject first and fall back to CommandText only when no subject is set. Then each command describes its exchange once, and timeouts and refusals read alike. The EDID commands give their subjects, such as "the EDID set request" and "the EDID of output 1 to input 2". The EDID status page names the input it queries, and the firmware upgrade names the packet and its byte range. Reset names its step out of kResetSteps and, through SetDoneSoFar, says which steps already went through. Routes name the input and output. The comment on SetTimeoutSubject needs to say it covers refusals too.

The upgrade has one case that deserves its own wording. If every packet went out and only the final acknowledgement is lost, the device may hold the whole image and be rebooting with it. A plain timeout would push the user to flash again or power-cycle mid-write. So after "no answer to packet 12 (image bytes 2816 to 3071) (Time out!)" the message should add that every packet was sent and all but the last were acknowledged. The command still exits with status 1, because we cannot confirm success.

Late and repeated answers are the other concern. If a version answer is held back until the next reply, the resend after 3 s brings the old answer and the new one back to back. The firmware info must parse it once and print one clean JSON line with nothing on stderr. In the same way, an acknowledgement for upgrade packets 2 or 4 that arrives just after the resend means that packet gets two acknowledgements. The upgrade must not count the second one as an acknowledgement for the following packet. If it did, a packet would be skipped and the received image would be corrupt. I need to check how the upgrade page matches acknowledgements to packets before trusting it here.

The tests should pin down the exact new text for the refused EDID set and copy and for the silent EDID status query. They should also check that err is a single line and keep the 7500 ms bound on cases that wait out the timers. I'll add a case that drops the last upgrade acknowledgement and checks the full sentence. A new test will combine the merge fault on 01 03 with delays of 3025 and 3500 ms on the acknowledgements of packets 2 and 4. It checks the firmware info JSON, then packs a random 1100-byte image, runs the upgrade with a 30 s limit, and compares the image with the start of received.bin. While I'm in the EDID table, I'll also cover "edid set 16 --to all", which reports "Default EDID" for all inputs.

The plain end-to-end suite has to change along with this. Its refusal and silence strings become the worded ones. It also gains route cases where the first acknowledgement is lost or the second output is refused. Because a silent route waits up to about 7 s, its time limit rises to 8000 ms for any case whose name contains "silent" or "lost".